When a flash run's record cannot be written (for example, the update log is not writable), the tool still reports the port as a plain success and exits 0. Nobody can then trace that unit. The failure should be visible in every progress style and mode: on standard error at once, in the port's outcome and in station summaries. It should also give the run a distinct non-zero exit status.

Today the reporter keeps an Outcome and an exitStatus per port and derives the status from ExitStatusFor(outcome, stage). Nothing records whether the run's record was written, so a write failure is lost. I'll add a NotRecorded(port, cause) call, to be told between Start and Finish (or UnitResult), and keep the cause string in PortState. Finish then raises the exit status to at least kExitNotRecorded with std::max. That way a Ctrl-C status of 130 still wins, while a complete run gets 5. I won't add a new OutcomeCode, because the flash itself may have succeeded and the outcome should stay "complete". The cause goes on standard error at once in every style, including quiet and JSON.

For display, I'll add an OutcomeText helper that appends ", not recorded" to DescribePortOutcome, so the live line and the table share it. JSON outcome and unit lines gain "recorded" and "record_error". The station line appends "NOT RECORDED: cause". The station summary needs an unrecorded tally and an extra column shown only when needed. Tests should cover each style, a second port staying recorded, and the 130 case.